The render command of kvellis-cli can only paint every row of a list with one template. Its own usage text speaks of a CSV list only, while the list options now take spreadsheets, standard input, column mapping, photos and a per-row template chosen by a column. Render has to honour all of these. That means choosing the right design for each row, checking each row against the design it will wear, and sizing the proof sheet for the largest badge. Scripts also need machine-readable output (`--json`), with one object per row and a summary, and no human text mixed in.

Today renderList loads a CliList and then works only with list.design and list.merge. requireBufferLayout runs on that one item. badRows runs over every row against the single merge. Each row is made with merge.makeRow and drawn with rowBuilder(design, image). writeProofSheet sizes its ProofSheet from list.design.item and prints its own "badges on N pages" line. The list options now let rows pick a template through --template-by and --template. The list apparently carries moreDesigns and moreMerges beside the first design. Render ignores all of that, so every row still comes out in the main template.

I route every per-row step through the list's choice: list.mergeFor(row) to make the layered image and list.designFor(row) to build the picture. requireBufferLayout has to pass for every design, not just the first. A second template that fails must stop the run before anything is written. For bad rows I group the rows by list.designOf(row) and run badRows once per design, against that design's own merge: design 0 uses merge, the others use moreMerges[d-1]. I then concatenate the results and sort them, so rows are reported in row order no matter which design they belong to.

I could have kept a single badRows call against the main merge. That would check rows against fields they never use and miss the fields they do, so the per-design grouping is the honest check. Row names and keys still come from the main merge, which holds the table itself.

The proof sheet needs the size of the biggest badge among the designs; I call that list.largestBadge(). Its header names the main template plus "(+N)" when there are more, and says "stdin" when --data is "-". writeProofSheet now returns the page count instead of printing. That lets the caller print the line in text mode and put pages and the proof path into the summary in JSON mode. The strict check still reads list.design.strict. That is the first design's flag, which stays right only if every design shares the same --strict setting. Probably it does, since loadTemplate takes strict from the parser, but it is worth a look.

For JSON I make a JsonLines from l.json. Each bad row gets a row record, "skipped" under --skip-bad and "failed" otherwise. When bad rows stop the run, a summary with rendered 0 and the failed count goes out before the error. A row whose makeRow throws gets "skipped". Each written PNG gets "rendered" with its path, the template path from list.choice.paths() for that row's design, and the badge type name. All the plain printf output is gated on !json.on(), because the option promises nothing else on standard output. The stderr messages stay as they are. The usage string lists the new options so that a bare render shows them.

Tests should pin down several cases. A two-template list must write PNGs and proof pages whose sizes follow each row's design. A field missing from only the second template must fail only the rows that use it, reported in row order. --json output must be valid JSON per line, with a final summary holding rows, skipped, rendered, and proof and pages when --proof is given. The failing-run summary must report rendered 0. The proof header must read stdin when the list is piped.